The summary window's print test checks only that each large amount can be read back whole from the printed text. That does not show that the number sits inside its table cell. A number that overflows or spills past its column edge still passes, even though on paper it would be cut or would run into the next column. The test should also check, page by page, that every number is drawn within the cells of the report template. It should also keep the printed PDF in a folder named by RENTAL_SHOTS, so a person can look at it.

Right now `printOf` drives the print button with no printer installed, so the flow goes straight to the preview. A scripted step records the page count from the preview's report and takes the text through `printedText(preview, file)`. The large-amounts test then searches that text for each number with whitespace boundaries. That proves the digits are all there, but it says nothing about where they are drawn. A number that overruns its column still extracts as one whole word, and that is the exact failure the test is meant to catch.

To check where numbers land, I need the PDF file itself and not just its text. So in the preview step I take the `report`, write it out with `print::writePdf`, and compare the result to an empty error string. Then I read the text back with `pdfText` from that same file. `Printed` gains a `pdf` path. The file goes into the folder named by RENTAL_SHOTS when that variable is set. Otherwise it goes into a function-static `QTemporaryDir`, so it outlives the step and the later page checks can still open it. I include `QDir`, `QTemporaryDir` and the print headers that the cast and the writer need. The text fixture moves from printedtext to pdftext, and I add a printedcells fixture.

For the placement check I loop over pages from 1 to `printed.pages`. For each page I call `numbersOutsideCells` with the PDF, the page number, the template path from `kindOf(fees)`, and the zero-based page index, and I expect an empty list. Comparing against the template's own cells is better than guessing column bounds in the test, because the template defines the layout. Any offending number makes the list non-empty and fails the check, though QCOMPARE then reports only the list sizes, not the numbers themselves.

The pdf unit test is moving its `pdfText` helper into the shared pdftext fixture and gains word boxes there. Its too-narrow-cell row goes away now that placement is asserted. The large-amounts tests in the binary test are dropped. So the summary test becomes the place where whole and in-cell printing is pinned. I still need to confirm that the page indexing in `numbersOutsideCells` lines up with the report pages.